A datagrid over a row source gives no items to snapshot transitions. Row toggles on it, and sorts once they slide, therefore show the old picture for the whole run and then jump to the result. The datagrid should report the rows in view at their places, plus some rows stacked beyond the view on each side so rows can slide in. It must not make row boxes for the rest of a long list, since every row asked for is a row box created on demand.

Today the datagrid overrides CollectSnapshotItems with an empty body, so the transition machinery gets nothing from it. The base grid layout probably already collects items for the rows it lays out, and perhaps some number beyond the view, through a limit hook. For a datagrid that base behaviour is a problem: asking for a row means the row source makes its box, and the list can hold a thousand rows or more. So I drop the empty override and let the base collection run. I bound the off-view rows with OffViewRowLimit, which gives one view's worth again: the area height divided by the mean row height, plus 2, capped at rowCount_. When the mean is not positive it returns 0. That keeps the sliding picture honest without walking the list.

The select box's sort now goes through AnimateRowToggle with a rect sorter, and the flow layout gains its own CollectSnapshotItems, so the datagrid is the remaining gap. I need to check how the base grid uses the limit: whether it applies once per side, and whether items beyond the view are stacked after the last visible row. That decides the bound my test asserts.

The test builds 1000 rows and uses a 50 by 25 view. It scrolls to 500 and calls CollectSnapshotItems, then keeps the flag-0 items. The first three must be boxes 500 to 502, at y 0, 10 and 20, each 10 high. The rows count must be more than 3 and at most 3 + 2*4, since 25/10 + 2 is 4 per side. The rows made during the call must number at most 8.